When a new native worker thread cannot allocate its Python thread state, for example under a tight address-space limit, the whole process ends. The worker should give up quietly instead. A call left queued should still run on a later worker, so that running out of memory is survivable.

Today worker_main calls interpreter_exit::attach_new_thread with a PyGILState_STATE and gets back a bool. That bool is false only when the interpreter has begun to exit. In that case the worker drops out of start->live, releases its start record and returns. The helper is built on PyGILState_Ensure, which aborts the process if the thread state cannot be allocated. So a memory refusal never reaches this code as a failure. The helper is moving to PyThreadState_New and PyEval_RestoreThread. It will return an Attach value (attached, exiting or out_of_memory) and fill in a PyThreadState*. This file has to follow that signature.

For this worker kind I treat out_of_memory exactly like exiting. Anything other than attached takes the existing exit path. Unlike the fixed worker set, there is no start to fail here, and so nothing to wait on. A call left in the queue is picked up by the next worker, which the next submission starts if none is idle. I still need to check that the later release_thread call in this file passes the PyThreadState* it was given. A test should pin down two things. A worker refused its thread state must leave the live count. A queued call must still run on a later worker.